Exporting the statistics window's active table to CSV goes through a save dialog. Nothing checks how that dialog opens or what it does with a typed name. It should open in the program's folder with no file name filled in. It should offer only the CSV filter. A name typed without an extension should get ".csv". The file should contain one line per event, and the user should get the usual confirmation. Without a check, a change to the dialog's folder, filter or suffix can slip through and leave exports scattered or nameless.

The existing export test covers two cases: writing the active table, and the message shown when the chosen folder does not exist. It says nothing about the dialog itself. I want a second test in FormStatystykaTest that selects row 1 and switches to the events view with MenuZdarzenia. It then catches the modal window through WhenModal when MenuDoCSV is triggered. Inside the hook I cast the window to QFileDialog and assert it is not null. This probably relies on the form building a QFileDialog instance rather than a native static call. Still in the hook, I record the object name ("SaveDialog1"), the directory, the default suffix, the name filters and the first selected file. I record these before calling selectFile, because selecting "zdarzenia" changes the selection. Then I accept the dialog.

There are two path details. directory().absolutePath() has no trailing slash while folder.Path() does, so I append "/" before comparing. When no name is given, the first selected file is the folder itself, so that comparison also needs the slash. This is how I pin down that the dialog starts empty rather than with a leftover name. The typed name has no extension, so the file only appears at zdarzenia.csv if the "csv" suffix is applied. Reading that path with ReadWholeFile tests the suffix end to end.

For the content, I count seven newlines: seven events, each line ending with the filler's empty cell. I also check that the first 17 characters start with "2026-11-17;07:55:". The message is compared exactly as the program shows it, "Wyeskportowano dane do pliku.". The test needs the QFileDialog include. Alongside this, the user list should hide its horizontal scroll bar and elide long names. The table should also paint the strip beside its image while the scroll bar is hidden.